Listing a key's subkeys, or asking whether a key has any, treats every non-dot folder inside the key's folder as a subkey. Folders that someone created by hand, such as one with an uppercase name or a malformed escape like "bad%zz", show up as keys. They can break name handling downstream. Only folders the store itself would have named should count as keys.

Today `hasSubKeys` and `listSubKeys` each apply the same filter on their own: skip an entry starting with '.', and keep anything that `isFolder` reports as a folder. That filter says nothing about whether the store could have produced the name. `listSubKeys` then runs `decodeName` on whatever it finds. So a stray folder yields a name that `encodeName` would never map back to that entry, or one that fails `validKeyName`. I want one shared predicate that both functions use. It keeps the dot and folder checks, decodes the entry, and accepts it only if the decoded name is valid and re-encodes to exactly the same entry text. The round-trip test is stricter than validating the encoding alone. It rejects alternate spellings like an uppercase variant or a bad escape without my having to list those cases. An empty entry gets rejected up front so `entry[0]` is never read.

A test should create "Upper" and "bad%zz" folders under a key the store made. It should then expect `listSubKeys` to return nothing and `deleteKey` to still succeed. I should probably also check whether other code walks key folders directly and needs the same predicate.